A block of frame visibility tables is wrapped in directives that turn the formatter off, so it is the one part of the file left unformatted. These arrays should be formatted like the rest of the code, keeping style consistent and avoiding hand-alignment drift.

The anonymous namespace holds constexpr std::array tables, from kShown1/kHidden1 through kShown7/kHidden7, listing Frame enumerators that are shown or hidden. The whole block sits between "clang-format off" and "clang-format on" comments, probably once kept to preserve manual alignment. Each array is already written on a single line, so the exemption buys little. It just keeps these lines out of automated formatting and invites inconsistent edits.

I'll drop both directive comments and let clang-format handle the block. Longer lists such as kHidden6 may get wrapped depending on the configured column limit, but that is only layout. The enumerators, their order and the inferred array types stay the same, so behavior cannot change. I'll run the formatter over the file, and maybe other files with similar directives, and accept the result. A new test isn't warranted. Building and running the existing tests that use these tables is enough.